When the stored main-window placement reaches past the screen's edges, or is clipped to less than the window's minimum size, the window can come up with its frame off the work area or smaller than it can lay out. It should come up wholly on the available screen area, frame included, never under its minimum size. A close should then store the rectangle where it actually stands.

Today ReadPlacement fits the stored rectangle onto the screens with FitWindowRect, and ClampWindowPos keeps a position on a screen. Neither knows the window manager's frame, because the frame is only known once the window is shown and framed. Neither respects the window's minimum size, so a rectangle clipped to 400×300 can sit below what the window needs. I want one pure helper next to ScreenRectAt and ClampWindowPos. It takes the client rectangle, the frame margins, a minimum size and the screen rects. It shrinks the size only where the framed window exceeds the available area, raises it to at least the minimum, and moves the framed rectangle in with ClampWindowPos. A pure helper is easy to unit-test without a window manager.

The main window probably has to poll briefly after show until frameMargins is non-null, then apply the helper while in the normal state. Since the minimum height follows the width (the tool bars wrap), it should make a second pass. The result then becomes the restored bounds, so a close stores it. Tests should cover a stored rectangle over the bottom-right edge, both normal and maximised then restored. They should check the frame lies on the screen, the height is at least minimumSizeHint, and the stored values match the placed geometry.